When another copy of Orvanto opens the student's file during a save, the student is warned that this save may have overwritten that copy's work and that copy's next save will overwrite theirs. The warning should instead say what now happens to late saves. Students should be told when another copy's late save has been kept in a file of its own, and what became of their own work. They should also be told why the password is asked for again when the file was saved elsewhere with a changed password during sign-in.

Today the header declares `takenOverDuringSaveText`. Its wording says the save may have overwritten the other copy's work and that the other copy's next save will overwrite this one. The holder is being taught to keep a late save from a copy that no longer holds the file, in a file of its own. The wording now has to match that: while the other copy runs, it keeps this save beside the student's file and puts its own work back. I also need new texts for the holder's side. A late save can be found at a renewal, with the holder's last save put back or not yet put back. It can also be found by a save, which then goes in as usual. A three-valued enum `LateSaveKept` is clearer than two booleans, and the `SaveAgain` case tells the student to save again.

I am adding `keptAsideText`, a sentence for use when a save did not go in, and `passwordAskedAgainText` for a sign-in that reads the file again because the other copy saved it with a different password. The test should check that this message appears once only when the password changed, and that an unchanged password is not asked for again.